A count run cannot be stopped cleanly. Nothing the caller can do makes the database sorting method quit part-way: it keeps going until every workbook is read and every row written. From the command line that means Ctrl-C or SIGTERM either has no effect or kills the process with its database table half-filled. When asked to stop, the database method should stop promptly, including during long inserts and long row listings. It should leave nothing of its words in the table and tell its caller that it stopped rather than finished, so the tool can exit with 130 or 143.

Today SortingDB opens its WordTable, begins the run and loops over the workbooks. At the points where it shows progress it calls progress->yield(), and it ignores what that returns. Those points are before each workbook in a combined run, every kProgressEvery rows while a combined run lists its groups, after the per-file "Sorting words" text, during the per-file row listing, and inside ProgressingWords while values stream in. The function returns void, so the caller cannot tell a finished run from an interrupted one. Besides a failed step, the only ways out early are a MethodFailure or a DatabaseError, and each produces one report and abandonRun(). The sink is moving to a core namespace where whether to go on is asked through keepGoing(). I am replacing yield with core::stopIfAsked, which throws core::RunStopped.

I use an exception because the stop can come from deep inside readIntoTable, insertOccurrences or the engine's own query. Threading a flag back through every return would double the control flow. I move the body into countThroughTable inside the anonymous namespace and let RunStopped pass through it. The public SortingDB keeps the open and begin steps, catches RunStopped, abandons the table's run and returns false. It returns true in every other case, including runs that ended on a reported failure. The in-memory SortingText gets the same shape, so the callers handle both methods alike. For stops inside the database engine's own work, such as a long grouping query, I register table->stopWhen with a lambda over !progress->keepGoing(), but only when a progress sink exists.

There are a few stopping points. insertOccurrences can insert millions of rows for one workbook, so it gains a progress parameter and checks every kProgressEvery inserts. The per-file branch now checks before emptying the table for each workbook. The per-file row listing deliberately does not stop between rows. A workbook's rows are appended whole, matching emitRows in SortingText, where per-file passes are not stoppable. The combined listing does stop, and the caller drops the partial rows. The yield inside ProgressingWords and the one after "Sorting words" simply go away and leave only the text update.

The abandon has an edge worth stating in a comment. A per-file run that has finished some workbooks still leaves nothing of them in the table, and neither does a combined run stopped mid-listing. Failure handling also gets simpler. Instead of wrapping DatabaseError in MethodFailure, I rethrow e.atStep(insertStep) and catch a single core::Failure. runner.fail(kEmptyStep, e) then uses the failure's own step when it carries one. A plain database failure falls back to kEmptyStep as before.

Other changes go with it. The read now reports on three steps rather than four, so kCombinedSteps and kPerFileSteps lose 132 and 228. ReadSteps itself and readWorkbook need a look to confirm they agree. SortingDB takes a busyWait and passes it to WordTable, probably so the CLI and tests can choose how long to wait on a database held by another program. Types move to core (ProgressSink, StepRunner). The CLI's TerminalProgress answers keepGoing from its stop callback, and the usage text documents exit 130 or 143.

Tests should pin several things. A stop requested through a hooked progress during a combined run's inserts, during its row listing, and between per-file workbooks makes SortingDB return false and produce no reports. After each of those stops the table is empty on the next open. A per-file stop never leaves a workbook's rows half-appended. A failure carrying its own step is reported under that step, not kEmptyStep. The test's HookedProgress now acts in setValue rather than yield, so the stop points line up with progress updates.